Reads and updates of the locked JSON document can misbehave. Waiting for the lock never ends if another process holds it, so a stuck peer hangs every caller. The lock file and the document are opened without checking that they are ordinary files. A document removed between checking for it and reading it throws instead of counting as empty. Waits should be bounded, non-regular files refused, and a missing document always treated as empty.

Today `locked` opens the `.lock` file with a bare `::open` and loops on `flock(LOCK_EX)`, retrying only on EINTR, so it blocks for as long as another holder keeps the lock. It also accepts whatever sits at that path. `load` calls `stat` first to turn ENOENT into an empty object, then reads through `readRegularFile`. If the file disappears between those two calls, the ENOENT from the open escapes as an error. The keychain and the atomic writer need the same opening rules, so I am moving the descriptor helpers into a shared regular-file module instead of patching each caller's raw `open`.

In `locked` I will open through `openRegularFile` into a `Descriptor`, which probably refuses non-regular files and closes itself. Then `lockExclusively` takes the lock with `waitDeadline()`, which probably makes it give up rather than wait forever. `Unlock` then only needs to release the lock. Because it is declared after the descriptor, it unlocks before the close. In `load` I will drop the `stat` and read directly, treating a `FileSystemError` carrying ENOENT as an empty object and rethrowing everything else. Tests should check that a missing document loads as an empty object, that a lock held elsewhere makes the caller fail once the deadline passes, and that a non-regular lock path or document is rejected.